The headless build command, `vorn build PROJECT.Vorn`, can only produce the normal build of a project. There is no way to build the debug variant from the command line, the one named NAME-debug that the debugger needs. The IDE can make it, but scripts, tests and editors that drive the debugger from outside cannot. I want the headless build to accept `--debug`, build that variant, and still work with `--run`, `--all`, `-j` and `--preset`. The help text should say what the flag does.

Today `buildCommand` reads a file argument and the flags `--all`, `--run`, `--preset ID` and `-j`/`--jobs N`. It then sets up a `TProjectBuild` with the projects, compilers and folders, and sets the prompt and the job count. Nothing tells the build to produce the debug variant, so the command always builds the plain one. The new `vorn dap` server builds the debug variant itself when it handles `launch`. A user who wants to prebuild that variant, or check that it compiles, has no command-line way to do it.

The fix is small. I add a `debug` boolean and parse `--debug` the same way `--all` and `--run` are parsed, so argument order doesn't matter. Then I pass it to the build with `SetDebugBuild(debug)` right after `SetPrompt`, before anything runs. I still need to check that `TProjectBuild` offers `SetDebugBuild` and that it picks the NAME-debug output. If the IDE already drives the debug build through the same class, reusing that setting keeps the two paths identical and avoids a second way of building. The default stays false, so existing invocations behave exactly as before.

The usage line at the top of the file and the text in `CommandRegistration` both need the flag, including a note that it builds NAME-debug for the debugger. One thing to confirm is what `--run` launches when `--debug` is set: probably the debug executable, but that depends on how the build reports its target. A test should check that `--debug` produces a NAME-debug program with debug information and leaves the normal target alone.